The test support's child-process helper is being reworked, and the XPC helper-client test fixture still builds its stub process on the old `test::ChildProcess` type. The fixture needs to follow the rename so the suite keeps compiling and still reads the stub's output line by line.

This test's fixture starts `CORVANTIS_IPC_STUB` in "helper" mode with the service name and an optional uid. It holds the process in a `std::unique_ptr<test::ChildProcess>`, reads lines through `readLine(limit)` inside `next()`, and calls `stop()` in `kill()`. The support code now separates processes read line by line, which become `test::LineReadingChild`, from servers such as the python `http.server` runs in the profile tests, which move to a separate file-server peer. So the name `ChildProcess` here has to change.

The fixture only uses `readLine` and `stop`, so the fix is to swap the type in the `make_unique` call and in the member declaration. Everything else stays as it is: the argv, the "ready" handshake, and the `value_or("")` fallback. The sibling extension and GSS fixtures need the same swap. I also need to check that the header this file includes still declares `LineReadingChild`. No new test is needed; the existing helper-client tests passing is enough to confirm it.